The overlap check in the scan-set summary reduces everything to a single number: the mean gap between overlapping surfaces and how many point pairs went into it. That says whether stitching is off, but not where, nor whether one surface sits above or below the other. To judge a stitch, and to draw a map of the overlaps, I need each sampled point's position and its signed distance from the other surface, with "above" meaning up in z. The existing mean gap has to keep reporting exactly what it reports today.

Today `overlapGap` does all of the work itself. It gathers the points of every surface. For each earlier surface `a` it builds a grid of cells `radius` wide. Then it walks each later surface `b`, taking every `step`-th point, where `step` is `points[b].size() / 4000` with a floor of 1. For each such point it collects the neighbours of surface `a` within the radius, and if there are at least three and `planeNormal` succeeds, it adds the absolute distance from the fitted plane to a running sum. Only the sum and the pair count survive the loop, so the x and y of each sample and the sign of its distance are gone.

I'll move the search into a new function that takes the sample density as a parameter and returns one record per sample: x, y and the distance. `overlapGap` then calls it with 4000 per surface and averages the absolute distances. That keeps a single neighbour-search implementation rather than a copy for the plotting code. I considered a visitor callback instead of a returned vector, but the plot needs all the samples anyway to set its colour scale. For the mean, a few thousand samples per surface pair is small.

The sign needs care. `planeNormal` gives no fixed orientation, so I flip the normal whenever its z component is negative. A positive distance then means the later surface lies above the earlier one. For near-vertical planes, where normal z is close to zero, the sign is close to arbitrary. I accept that because these are mostly top-down scans. Taking the absolute value discards the flip, so `meanDistance` and `pairs` come out the same as before for the same input. A `perSurface` of 0 must not divide by zero, so it is clamped to 1, which makes the step the whole surface size. The early return for a non-positive radius or fewer than two surfaces now yields an empty vector, and `overlapGap` then keeps its default mean and zero pairs.

The header needs the declaration and the sample struct. The callers that draw the overlap map will consume the samples. Tests should check four things. First, `overlapGap` gives the same mean and pair count as before on a known set. Second, a surface shifted up in z relative to an earlier one gives positive distances, and one shifted down gives negative ones. Third, `perSurface` of 0 still works. Fourth, the number of samples per surface pair stays about `perSurface` as the surface grows.